The value stacks today are ten separate globals: the Gl type, number, string and boolean stacks, the Lo save stacks, the call frames and the return indices. Bringing them all back to an empty start size together depends on touching each one separately. They should be one process-wide set that the interpreter reset empties as a unit, and the hot push paths must stay just as fast.

The Gl and Lo stacks, CallFrameStack and CallReturnStack are each defined as their own ValueArray in the value stack source file. ValueStackCount is a separately defined reference to GlTypeStack.Count. I am grouping them as members of one struct, with a Reset method and a single constinit instance, Vs. Because Vs is constant-initialized, ValueStackCount can become an inline reference in the header that binds to Vs.GlTypeStack.Count, and I avoid any question of static initialization order. The alternative is to keep the globals and add a reset function that lists all ten. That is easy to let drift when a stack is added, so I am not doing it.

Every user has to switch to the Vs-qualified members. That covers the header's GlPushValue and GlPushNumTagged and the slow push and LoPush helpers. It also covers the interpreter's fused-operator, exact-function and array paths, and the always_inline PushNumber here. PushNumber keeps its shape: a capacity check on the number and tag stacks, a direct store, and GlPushNum as the fallback. Only the names change, so the fast path should still inline. A test should check that after a reset every stack is empty at its start size. It should also check that a push still goes through the slow path once capacity runs out.